Tile objects have grown so that a tile plus its shared pointer's control block no longer fits the allocator's six-cache-line slot. Tiles in a block then sit at shifting offsets to cache lines, and scanning them gets noticeably slower. Tile should fit again, and stay fitting as fields are added.

Today Tile keeps m_minimapWalkFlags as a uint32_t next to m_minimapEpoch and m_minimapGeneration. onMinimapRecordStored fills it with m_flags masked by MinimapWalkFlags, and that mask is only TileNotPathable | TileNotWalkable. Those values fit in a byte, so a whole word is probably wasted. I can narrow the field to uint8_t and move it beside m_stackMayBeMarked, m_drawOwnTop and m_minimapColor. That run of small members likely leaves padding before the next uint32_t, so the byte may cost nothing. This seems better than reshuffling unrelated members or dropping the stored flags, because the minimap still needs the flags the record was made with.

Narrowing brings two risks, so I guard both at compile time. One check asserts that MinimapWalkFlags fits in UINT8_MAX, so a later walk flag above bit 7 cannot be silently truncated. The other keeps sizeof(Tile) at or below 360, with a comment explaining the cache-line reason. The assignment gets an explicit static_cast to avoid narrowing warnings. A test should confirm that a change in walk flags still makes a stored minimap record stale.